A large request sent from the page to the app outside the normal message path can only carry one block of text today, its JSON. A big argument, such as a long string, has to be packed into that JSON, so it gets escaped and parsed along with everything else. Requests should be able to carry a few extra texts alongside the JSON, each named as a bare argument, and the app should receive them whole and attach them to the request's arguments. Requests that carry only JSON must keep working as they do now.

Right now `request_text` in the receiving side of `PayloadTransfer` accepts a message only if its fd list has exactly one descriptor. It maps that sealed memory file as `MappedText` and passes its text to `route_`. Any other count is refused with an empty reply. The page side keeps a single `SealedTextWriter` per ticket, so every upload is one file. To carry bare arguments, the page now writes several parts under one ticket: the JSON first, then each bare argument's text. They arrive as several descriptors in the same `GUnixFDList`.

I'll replace `request_text` with `request_parts`. It accepts between 1 and `max_request_parts` (16) descriptors and maps each one in order. If any fd is invalid or any file fails to open as sealed text, the whole request is refused, because a request missing part of its data should not be routed. The cap keeps a page from handing over an unbounded number of files. The first part stays the JSON text. The rest become a vector of `string_view`s that point into the mapped files. The `parts` vector outlives the synchronous `route_` call, so those views stay valid for the whole call. `RequestRoute` therefore gains a `std::span<const std::string_view>` of bare texts. I chose a span over a vector copy because the route only reads the texts while it runs. `ScriptBridge::route_text` passes an empty span for ordinary script messages and pairs the texts with the names the JSON lists under "bare".

Tests should check several cases. A single-file request should route exactly as before, with no bare texts. A request with several files should pass the texts in order. Zero files or more than 16 should be refused, and so should a request where one file fails to open. A mismatch between the count of "bare" names and the number of texts should also be refused, which probably happens in `attach_bare_texts` and still needs a look.